The editor has a command for an art picker (ID_TOOLS_ART_PICKER), but nothing in the view responds to it, so choosing it does nothing. Users want it to open the picker, let them choose an item, and insert the result at the caret, so they don't have to type that text by hand.

Right now CQuilletView::RegisterScriptCommands wires up the caret status pane, the insert-template range and the other view commands. It registers nothing for ID_TOOLS_ART_PICKER, so the command never reaches the view. The picker dialog class already exists in pickers/ArtPicker.h, so what's missing is the glue. I'll register the command with OnCommand, the same way the neighbouring entries are registered, and send it to a new private member, OnArtPicker, declared next to OnFileOpen and OnGoto in the header. OnArtPicker builds a CArtPicker with the view as parent and runs it through RunModalDialog, like the other modal flows here. If the dialog is accepted, it passes InsertionText(), converted to std::string, to InsertAtCaret, the same path that code templates use.

The edge case is a picker that can't initialise, probably because its art source failed to load. I check IsReady() before showing anything, so a broken picker never pops up empty. When the user cancels, nothing is inserted. A test should pin down three things: accepting inserts the picker's text at the caret, cancelling leaves the buffer unchanged, and a picker that isn't ready is never shown.